Reading the umask works by briefly setting it to zero and then restoring it. If another thread creates a file during that window, the file gets the wrong permission bits. The umask check on nameless files should not disturb the process umask while other threads may be running.

Today current_umask() reads the mask by calling umask(0) and then putting the old value back. umask_taken_away() calls it every time it checks a nameless file, on the path for kernels before 6.0 that skip the umask on file systems without access control lists. The mask is process-wide. Any file another thread creates between those two calls is made with a zero mask, so it can end up with looser permissions than intended. Callers only need the value, but the read itself is the problem.

Linux has no call that reads the umask without setting it. Parsing /proc/self/status would avoid that, but it is more code and can fail. I'll read the mask once, during static initialization before main, when no other threads exist yet, and keep it in a const g_umask. umask_taken_away() then uses g_umask both for the test and for the fchmod. The catch is that the cached value goes stale if anything changes the umask later. The comment should say these programs never change it, and that is worth confirming across the project. A test should set a known umask, create a nameless file, and check the resulting mode bits.